When a new map is created and the export is killed, or the disk fills up partway, a truncated map file is left under the chosen name. A new map should appear at its name only once it is complete, and a failed or abandoned export should leave nothing behind. A file that shows up at that name in the meantime must still never be overwritten.

Today MapFile in CreateNew mode opens the target directly with O_EXCL. Every positioned write lands in the real file from the first byte, so any failure before close() leaves a partial map under the user's name. Deleting the file in the destructor would not help if the process is killed. Instead I write into a temporary file beside the target. close() then moves it into place only if nothing exists there yet. That keeps the O_EXCL promise, which a plain rename-over would break. The project's document::AtomicFile already does this, with begin() and commitAsNew(). I hold one as a member, and m_fd borrows its descriptor.

Because the fd belongs to the AtomicFile, the destructor must not close it while m_new is open. close() has to clear m_fd before committing. The header gets the include and a note on CreateNew. Tests should check three things. An exception mid-write leaves no file at the path. A file created at the path before close() survives and close() throws MapIoError. A normal close produces the complete map.